Today a connection is treated as confirmed as soon as the status checks say the tunnel is up, even if the server never completes a WireGuard handshake. That leaves users on a dead tunnel. The connection should watch the handshake through the service's reading of the tunnel, and the test doubles must be able to script that.

The VpnBackend interface is gaining a handshake-wait callback on connect and a tunnelHealth() query returning an optional TunnelHealth. The real backend confirms through /health and tells the caller how long it has waited. ScriptedVpnBackend, the test double in this file, still overrides the old connect(QString) and has no tunnelHealth, so it would no longer build against the interface. I change its connect to take the HandshakeWait as well. It ignores the callback, because this double only counts connects and flips the connected flag.

I add tunnelHealth, which returns script->health copied from a local script pointer, like the other methods do. The header has to match: it gets a health optional in VpnBackendScript, the new override, and "using VpnBackend::connect" so the base overloads stay visible. An unset health should stand for a service that cannot give a reading, so the status checks alone decide. Tests can then set health to cover both a confirmed handshake and an older service.